When the PostgreSQL server stops answering without closing the socket (its machine is unreachable or stalled), the practice's server lock hangs. Its liveness check just waits on "SELECT 1", and the lock's own connection has no wait limit. The program freezes until the operating system gives up. The lock should give up after the practice's configured statement time-out and report the session as not alive.

Right now canliMi only checks db.isOpen() and then runs "SELECT 1" directly on a QSqlQuery. A session the server closed during a restart still looks open until a round trip fails. A server that takes bytes and never replies blocks that exec indefinitely. oturumAc opens the lock connection with pgSecenekleri but registers no statement time-out for it. Baglantilar::baglan and Sorgu are being moved onto SunucuBeklemesi::calistir with the practice's sorguZamanAsimi. The lock connection should follow the same rule rather than get a separate mechanism. So oturumAc registers the time-out for m_baglantiAdi with SunucuBeklemesi::setZamanAsimi right after open. canliMi then wraps the SELECT in SunucuBeklemesi::calistir.

Because canliMi answers a yes/no question, a VeriHatasi thrown when the wait is given up (or cancelled) has to turn into false rather than escape. Before any round trip I also call YenidenBaglanma::kopukMu. That catches a session already known dead on PostgreSQL cheaply, without waiting out the time-out. A test should use a relay that stops forwarding bytes, and check that canliMi returns false within roughly the time-out instead of hanging.